When a Python function is hot-reloaded into an existing Excel slot, the slot can drop the old function before the new one is bound. If the old function's finaliser, or anything it triggers, calls back into that slot, the call reaches a dying object. After a reload, the slot should always reach the new function, even during the old one's teardown.

On reload, the slot holding a Python callable probably releases its reference to the old function and then stores the new one. Releasing the reference can run the old object's __del__ at once. That is arbitrary Python code, and it may call the exported slot entry point the way Excel would. At that moment the slot still points at the old, half-finalised object. I want the new callable stored in the slot first, and the old reference released only afterwards. That way any re-entrant call during finalisation sees a fully valid function. The same ordering probably applies anywhere else the slot's callable is swapped, and I still need to check that.

For the test I call xll_slot_0 through ctypes from an Old class whose __del__ invokes slot 0 and records the result. I register Old() as 'f' and check that the log reads "Registered Excel function: f (0 args)". Then I reload 'f' with a plain function returning 2.0. The test asserts that seen == [2.0], which proves the finaliser reached the new function. It also checks that "Hot-reloaded function: f (slot 0)" is logged.